Emulator and driver strings have to share the programs' single string table, so the two sets of ids can collide or leak into each other. A driver, such as the emulator, whose ids lie below the programs' range, should supply its own table. Lookups in either table must find only that table's entries, and a badly ordered or duplicated table must be caught at compile time.

As far as I can tell, every string lookup today goes by id through the programs' table, so a driver's text must be added there. That mixes the emulator's ids with the programs' ids in one table. I want each table to be a value of its own: a sorted array of id and text pairs wrapped in a `StringTable`, searched with `loadString(table, id)`. The plain `loadString(id)` keeps meaning the programs' table, which `programStrings()` exposes. Separate values keep driver text out of the shared table and make it plain which table a caller means. The search probably depends on ascending ids, so I want a constexpr `stringsSortedById` that a `static_assert` can apply to each table. It must treat duplicate ids as unsorted, not only out-of-order ones.

The test should build a small driver table and check that the first and last entries are found, since those are the usual off-by-one places in a search. It should also check that an id falling between two entries gives an empty string. The two tables must stay apart in both directions: a program id such as `sid::OperationCancelled` finds nothing in the driver table, and a driver id finds nothing through the default lookup. Finally, looking up through `programStrings()` must match the default lookup, and both an unsorted pair and a repeated id must fail the sortedness check.